Raster pictures are always decoded at their full stored size, even when they will only be shown much smaller. A large photo then costs a full-resolution image in memory and decode time. Callers should be able to ask for a raster no larger than a given size, with aspect ratio kept, while callers that give no bound still get the original size.

Today readRaster takes only the bytes and an error string. It allows our largest picture, rejects anything above kMaxPicturePixels, and then calls reader.read() at the native size. Metafiles already respect PictureBounds::metafile, but rasters ignore bounds entirely. I'll add a raster size to PictureBounds, empty by default, meaning the image keeps its own size. loadPicture passes bounds.raster into readRaster. When the reported size is valid and exceeds the bound in either dimension, I set reader.setScaledSize to the size scaled with Qt::KeepAspectRatio. Decoding at the scaled size lets the codec shrink during the read, which is cheaper than reading at full size and scaling afterwards. I clamp the result to at least 1×1 so a very thin image never scales to zero.

Smaller images are never enlarged. The pixel-limit check still uses the original size, before any scaling. Existing PictureBounds initialisers in cachedPicture and the metafile test pass an empty raster bound so they keep today's behaviour. Tests should cover three cases: a raster wider or taller than the bound comes back fitted with its aspect kept, an empty bound returns the native size, and a raster already within the bound is left alone.